The sales and purchase statistics kinds each spell out, by hand, the same long list of query-builder fields, the same small column-building helper and the same record-count and total-quantity footer totals. Only the lines table, the partner fields, the slip-number field and the trailing figure fields really differ. Because of this, the two screens can drift apart when one is edited and the other is forgotten. I want the shared parts defined once and used by both kinds. Every field, column and total must keep exactly its present caption, expression, order and label.

Right now `SalesStatsKind()` fills `k.fields` with a literal list. It starts with 器械编号 and 器械名称, then 业务员编号 and 业务员名称, then the customer fields 客户编号 and 客户名称, then 操作员. After those come 批号, the category fields, 生产企业, the warehouse fields, 销售单号, 单位, 规格 and 注册证号. It ends with the sale figures 预售价, 销售单价, 数量 and 备注, each price flagged numeric. The purchase kind has the same list against `dm_inh`. It places 操作员 before the supplier fields, uses 入库单号, and has its own figures. The line-result section of each kind also defines a private lambda `field` that builds a `LineColumn` from a caption, a width and a field index. Each kind also writes out the 记录数: and 合计数量: totals on `Text2` and `Text3` before adding its own money totals.

This is plain copy-and-paste, so the fix is to factor out what is really common. Some builder fields read from the lines table itself: ypbh, ywybh, pi_no and ckbh. Others read from the master tables: `dm_yp`, `dm_ywy`, `dm_yplb` and `dm_ck`. I will put a shared builder in forms. It takes the lines table name, the partner fields, the slip-number field and the figure fields, and it derives the lines-table expressions by joining the table name and the column with a dot. The column lambda becomes one shared `LineField` function. The first two totals become a helper that takes the quantity column and appends whatever totals the caller passes.

A slimmer parameter set is tempting, for example passing only the partner prefix and deriving everything else. I reject it because the partner block is not uniform. Sales puts 操作员 after the customer fields, and purchase puts it before the supplier fields. The partner fields also read from different tables, `kh` and `gy`. Passing the partner block as an explicit list keeps each kind's present order without any special cases. That order probably matters, because the builder may refer to fields by position. The same goes for the slip number: it sits in the middle of the list, between the warehouse fields and 单位, so it has to be a separate argument and cannot be folded into the figures.

For sales I pass the three customer and operator fields as the partner block and 销售单号 as the slip number. The figures are the three numeric price and quantity fields followed by 备注. The columns move from the lambda to `LineField` with unchanged captions, widths and indices. The totals helper gets 12 as the quantity column, followed by 合计折扣: on `Text5` at column 14 and 合计金额: on `Text4` at column 13, in that order. With the lambda gone, `LineColumn` is no longer used here, so the using-declaration becomes `forms::LineField`. The purchase file needs the matching edit. Whether it still needs `LineColumn`, and whether it still needs `LineTotal`, depends on what else it uses, so I need to check there.

On the forms side, the totals helper takes its extra totals by value and moves them in, so building the vector costs little. Brace-initialized `BuilderField` entries with a trailing `true` still have to compile through the vector parameters. I also need to check that `<iterator>` is included for the move iterators.

A test should build both kinds and compare `fields` entry by entry against the old literal lists: caption, expression, numeric flag and position. It should also check that `columns` and `totals` match the old values exactly, including the label names and the column indices 12, 13 and 14 for sales.